The doc comment on AnalysisDoubts still refers to a single `polarityHint` argument, but the function takes `brightHint` and `darkHint`. Readers of the header are misled about the parameters. The comment should describe the two hints that the signature actually has.

AnalysisDoubts(const std::string& brightHint, const std::string& darkHint) returns the doubts that the analysis found something other than cells. There are two cases: no cell at all, or one cell covering more than half of the analysed area, which is what a reversed polarity gives. Each doubt ends in a question naming the likely cause, and the result is empty when nothing is doubtful. The comment above it still names a `polarityHint` parameter, which no longer exists. It probably survived from a time when one hint was passed, before the split into a bright and a dark hint.

I will only reword that sentence so it speaks of "the hints" telling how the caller's user turns the polarity round. I keep the examples "--bright" and "bright=True". I leave the behaviour description alone and do not try to document in detail which hint goes with which doubt. The function body decides that, and I would rather not state it wrongly in the header. This is a comment-only change, so there is nothing new for a test to pin down.